File_Open's command-line handling cannot be tested today. Stripping the quotes, taking the extension and deciding whether the file is an ISO/CSO image are all done inline, inside the guarded block that also finds the window and starts a job. That parsing should be reachable on its own, with no window, so that tests or fuzzers can check it. File_Open's behaviour must stay exactly as it is.

Right now File_Open trims the argument. If it begins with a double quote, File_Open looks for the closing quote from position 1, raises AppError::InvalidCall when there is none, and otherwise keeps what lies between the quotes. It then lowercases FileExtension of the result and marks the path as an image when that extension is "iso" or "cso". All of this runs inside Guarded, right before frmCiso::get(). Because raising an error is the only failure signal, nothing can check the parsing without a window and the error machinery.

I'll move the parsing into a plain function that returns a small struct with a valid flag, the unquoted path, the lowercased extension and the image flag. The function doesn't raise anything. File_Open checks valid and raises InvalidCall itself, so the report stays under "Module 2"/"File_Open" and the rest of the flow keeps using path, extension and image as before. On failure I clear the path, so callers get nothing half-parsed. The struct and function go in the header next to File_Open. A test should pin down several cases: an unclosed quote gives valid false and an empty path; text after the closing quote is dropped; blanks around the argument are trimmed; mixed-case ".ISO"/".Cso" count as images; and an extensionless path is not an image.